The test suite checks the application's label tables (residue codes, duration, amplitude and timbre names, pitch names, tab titles, and the built-in protein sequence) only as data arrays. Nothing checks that clicking each tab actually opens its view, or that the screen then shows the right texts in the right places and colours. A tab that opens the wrong table, or a view that prints labels out of order, would go unnoticed. I want a test that clicks each of the five tabs and verifies what is drawn. I also want the repeated audio test setup cut down.

Right now the Tables tests hold their own expected arrays: residue codes, eight duration, amplitude and timbre labels, the note names built from a local table of twelve names, the five tab titles, and the fourteen four-residue groups of the built-in sequence. Each array is local to a single test. The Draw tests check some painted positions, and whether "straight" appears in view 1. Nothing walks across the tabs and confirms that each one shows its title, switches `view` to its own index, and paints that view's table.

To add that drawing test I need the same expected texts that the Tables tests use. So I move them to file scope as kResidueCodes, kTabTitles and kBuiltInGroups. The three eight-entry tables become one LabelRow array of dur, amp and timbre strings. The note-name logic becomes noteName(midi), and labelsOfView(view) returns the right-hand column a view shows: the twenty pitch names for view 1, and the matching LabelRow field otherwise. Both tests then read one source, and the Tables test shrinks to a loop over the four views, comparing each names array against labelsOfView. I keep the noteName check on pitchnames separate. The kPitchNames table and the MIDI rule are then checked against each other, so a typo in either shows up.

The new test draws into a Recorder, once before clicking to read the tab titles and once after. Title text is colour (200,200,250). A title counts for tab k if it lies strictly inside the x band from 20 + 95k to 75 wide, and between y 651 and 672. That layout matches the 500 by 700 window readyApp makes and the tab geometry the existing Draw test already relies on. I click the tab centre at left + 37.5 and y 661.5, then assert that view equals k.

Black text splits by x < 250 into the codes column and the labels column, each kept in draw order. For views 0 to 3, the codes must equal the twenty residues top to bottom, the labels must equal labelsOfView(k), and no text may appear in the box colour (255,100,100). For view 4 the reverse holds: no black text, and the box-coloured text, joined with spaces, must equal the whole built-in sequence. That sequence is the fourteen groups joined with spaces. The split at 250 and the exact colour matches are assumptions about the drawing code that I should confirm before relying on them. The test also needs the font loaded, so I assert that loadFont(kFont, 10) succeeds before drawing, since text items probably need a loaded font.

Separately, six audio-using tests repeat the same four setup lines: nchans 2, framesize 512, and a zeroed 1024-short samplebuf. I fold these into audioApp(), layered on readyApp. The comment there records that the application owns and frees the buffer, so the tests must not delete it. This change only deduplicates; each test keeps its own checks.

I also add `<< i` and `<< view << ":" << i` to the table comparisons, so a failure names the entry. The order checks matter, because a view that drew its labels in reverse would still hold the right set of strings. I use vector equality rather than set membership for that reason.